The app keeps its internal layer clipboard as two loose members, a data block and a layer description. Code that empties or checks it must keep both in step by hand. The clipboard should be one thing that is filled, checked and cleared as a unit, and the routing test should follow.

Right now CTavrikApp holds m_cpClipboard, a GCompRef<OData>, and m_liClipboard, a LayerInfo. ClearClipboard releases the block and resets the info separately, and tests poke at each member directly. I'm moving both into a LayerClipboard value from core/LayerClipboard.h. The app keeps it as m_clipboard with cpData and info fields, and ClearClipboard just calls m_clipboard.Clear(). I'm keeping the fields public instead of hiding them behind accessors because tests like the startup one set cpData and info.nWidth directly and then check that an escaping error resets both.

This test file only touches the data half. The routing test seeds m_clipboard.cpData with a 16-byte block, runs a throwing ID_APP_ABOUT handler and expects the block to be invalid afterward. The assertions stay the same: one error record, condition "!tool command failed", and the dialog never logged. Other users of the old member names probably need a look too.